The reset tests are harder to read than they should be. Each test sets up its folders with a long run of near-identical file writes. The data table for the refused-reset cases repeats the same streaming boilerplate on every row. Trimming the expected file map uses a hand-rolled erase-or-advance iterator loop. We want the same tests, with the same rows, tags and checks, written so each case's setup and expectations can be read at a glance. That keeps the intent obvious and makes new cases cheap to add, in line with how the neighbouring test files are being tidied.

Three parts of the file carry noise I want to drop without changing what is tested. First, after the aircraft set is unloaded, the test trims `own` down to the game's files that should survive. It does this with a manual loop that either advances past a kept key or takes the iterator returned by `erase`. That is correct, but it hides a simple intent: keep `chatline.txt`, `EXTRA.SPT`, `planes.dat`, `pnames.str` and `loadout.dat`, and drop everything else. I'll use `QMap::removeIf` with a lambda that returns true for any key not in that list. The lambda calls `it.key()`, so it uses the iterator form of the predicate. The kept set and the comparison against `left` stay exactly as they are.

Second, `resetGoesOnPastVanishedFolders` and `resetThatCannotChangeIsRefused` each call `TestFolders::write` five times. Every call concatenates `f.vek()` or `f.game()` with a subfolder and gives a file name and its content. The companion test files are moving to `TestFolders::plant`, which takes the root and a list of "path=content" strings. I'll use it here so the trees read as one literal. This assumes `f.vek()` and `f.game()` are the `VEK` and `EAW` folders under `f.root()`. The data table already spells paths that way, for example `VEK/FoldersLoaded.txt` and `EAW/Savedata`, but I should confirm it against `TestFolders` rather than rely on it. A few edge cases matter for the string form. Folder names contain spaces, such as `A-05 Gone` and `A-05 Red`. Contents contain apostrophes, as in "alpha's first". Paths are nested several levels deep under `Skinfolder`. None of the contents here contain '=', so whether plant splits on the first '=' doesn't matter yet, but it is worth knowing. The missing intermediate folders must be created, just as `write` creates them now.

Third, `resetThatCannotChangeIsRefused_data` builds five rows by hand, each with its own `newRow` and four streamed values. Their wrapping makes them uneven to scan. I'll put them in a local array of tuples holding tag, blocked, path, refused and told, then add them in a single loop with a structured binding. The columns are declared as `QString`, `QString`, `bool` and `QString`. Streaming a bare `const char *` into a `QString` column works, as the rows do today, but I'll wrap the strings in `QString` explicitly. The tag is held as a `QByteArray` and passed through `constData()`, because `newRow` wants a C string. `QTest::addRow` would be an alternative, but it treats the tag as a format string, and I'd rather not have that.

Order matters for the data-driven run. The four read-only ledger rows from the existing `addRow` loop must still come first, and the five table rows must follow in the same order as today. I'll declare the array above that loop and iterate it afterwards, so the row sequence and tags don't change.

Elsewhere, the shared helpers are changing alongside this. An `allText()` on `ScriptedPrompt` replaces a local `allMessages`, and `plant` lives in `TestFolders`. This file only needs `plant` to exist with that signature. The `removeIf` call needs a Qt new enough for `QMap::removeIf`, which is probably already the baseline, but it's worth a check.

There is no new behaviour to pin down, since this is a test-only tidy-up. The evidence that it is right is that every test keeps its name, every data row keeps its tag and values, and the whole suite passes just as before. A row silently dropped or reordered would be the real risk, so I'll compare the list of data tags before and after.